The CLI test files each carry their own private copy of the helpers that run the command-line tool through a shell, capture its output and exit code, and pull a labelled field out of the output. The copies have already drifted apart in behaviour. I want one shared set of helpers so every CLI test runs the tool and reads its output the same way.

In this scan test file, an anonymous namespace defines a `Result` struct, a `Shell` that runs a command through `popen` with ` 2>&1` appended and decodes the status with `WIFEXITED`/`WEXITSTATUS`, a `Cli()` that quotes `VANTUM_CLI_PATH`, and a `Field` that returns the rest of the line starting with a key. The ncdu test file has near-duplicates that differ. Its `Shell` takes a `withStderr` flag that can send stderr to /dev/null. Its `Field` uses a plain `find`, so it can match the key in the middle of a line. The line-anchored version here, which checks position 0 and then searches for "\n" plus the key, is the stricter one.

I'll move these into one test-support header, probably `cli/cli_shell.h`, and include it from both files in place of the local namespaces. The shared `Shell` needs the optional `withStderr` parameter defaulting to true, so calls here keep merging stderr. For `Field`, I prefer the line-anchored form, but I still need to check that the ncdu tests' keys really begin lines. The `vantum::test` namespace and the build wiring for the header also need checking. Both files' existing tests should pass unchanged against the shared helpers.